In the window for voucher categories and common summaries (261/262), a new entry is written to lbfs at once, but a deletion and the list count are written only when the user leaves with 退出. If the run ends while the window is still open, the books are wrong. The deleted entry comes back. An addition made after a deletion has been written over the record of the last entry the books still count, so that entry is lost. The books should always hold the list as the window last showed it, with its count, after every addition and deletion as well as on leaving.

Today `bk4_KeyDown` writes only the new entry's own field with `storeField`, into record `n`, where `n` is `nextVoucherCategory` or `nextCommonSummary`. `deleteSelectedEntry` shifts the in-memory array and lowers the counter but writes nothing. Only `an3_Click` calls `saveListToLbfs`, which rewrites each record from `first` to `next - 1` and then stores `next` in `nextListRecord` of record `first`. After a deletion, `n` points at the record of the entry that lbfs still counts as last, because the deletion has not reached disk yet. An addition overwrites that record. A run killed there leaves the old count, the deleted entry, and a lost last entry. The parameterised test for this fault is skipped today as a reported fault.

Patching the addition to pick a different record would only move the mismatch around. The simple, consistent fix is to write the whole list with its count at every change, exactly as leaving does. I'll pull the branch on `commandCode` out of `an3_Click` into a `storeList` and call it at the end of both `bk4_KeyDown` and `deleteSelectedEntry`. The per-field `storeField` writes in the addition become redundant. Both functions need an early return when the command code is neither list, so nothing is stored then. I still need to check whether any refused-deletion path in `deleteSelectedEntry` returns before reaching the store. The lists are short, so rewriting every record on each change costs little. Each record is still read first, because its other fields belong to other lists.

The helper, which I'll rename `storeListInLbfs`, also removes one item from `bk1` per stored record. Called mid-visit, that would empty the list box. So the removal comes out of the loop, and `an3_Click` clears `bk1` itself before hiding. Records at `next` and beyond stay untouched, so the record left behind a deletion keeps its old content outside the count. Categories start at record 1 and summaries at record 2, as before. The `Storing::deletionsOnLeaving` mode in the shared list tests goes away, and both lists become `atOnce`.

The tests should pin these down. After an addition, the record and `nextListRecord` are already updated, with the count at 5 right away. After a deletion, records 1 and 2 and the count are right both before and after leaving, with record 3 unchanged. The killed-in-window case now runs for every list, with two additions following the deletion.